The HTTP fetcher used for the online disc lookup is too rigid for the new MusicBrainz and cover-art sources. Every request carries the product name as its User-Agent, and a caller cannot supply a more descriptive one. Every download is held to the same fixed size limit, so cover images cannot be given a larger or smaller limit than other answers, such as one taken from the user's settings. When a server answers that it is busy and says how long to wait, that delay is thrown away. Callers need to set the agent and the size cap per fetcher, and to read back the wait the server asked for.

Today `fetch` sets the User-Agent header to `base::productName` on every request. It checks the body against the class-wide `maxBodyBytes` in three places: the announced Content-Length in `metaDataChanged`, the bounded reads in `readyRead`, and the final read of whatever is still available. After the reply it records only the HTTP status. MusicBrainz expects a descriptive agent, and the settings now carry a cover size in KiB, so both must become per-instance state. I am keeping the existing constant as the default for a new `m_maxBodyBytes`, and I am sending the product name whenever `m_userAgent` is empty, so callers that set nothing behave as before. The simple route would be to make the constant configurable globally, but one fetcher may be doing covers while another is doing text, so the state belongs on the object.

The size checks keep their shape: the read size `m_maxBodyBytes + 1 - body.size()` and the strict `>` comparison still let exactly the limit through and flag one byte more as `TooLarge`. I am adding the header's include for `std::max`.

For Retry-After I reset `m_retryAfter` to 0 at the start of each fetch, alongside the status. I set it after the status is read, and I only parse the delta-seconds form. `QByteArray::toInt` gives 0 for an HTTP date or garbage, and `std::max(0, …)` clamps a negative value, so those read as no delay. That is deliberate and documented in a comment. An early return on a running fetcher or an invalid URL still leaves the value at 0.

Tests should check the following against the local test server:
- a custom agent reaches the server, and the default is the product name;
- a lowered cap turns a body just over it into `TooLarge`, while a body at the cap passes;
- a `Retry-After: 5` answer yields 5;
- a date or negative value yields 0;
- the value resets on the next fetch.